Texture coordinates in exported parts are wrong for several layer-0 mappings. Per-polygon mappings, direct per-corner arrays and control-point arrays read through an index array either give zeros or pick the wrong element. Every corner should get its UV by the element's real mapping and reference, as normals already do.

Today fillVertices asks the mesh for getCornerUvIndex. That returns a real index only for per-polygon-vertex mapping through an index array, and -1 otherwise. On -1 it falls back to getControlPointTextureUv, which gives the control point's UV or zero. So per-polygon and direct per-corner UVs come out as zero. A UV index past the end of its array was also marked -1, which silently dropped that corner's UV. The mesh now resolves every mapping and reference into one element index, the same way getCornerNormal already does. An index past the end takes the last element and is counted. That means the builder can look up getTextureUv(getCornerUvIndex(corner)) directly, and getControlPointTextureUv goes away.

Edge case: getCornerUvIndex still returns -1 when there are no texture coordinates. I still need to check that getTextureUv gives zero for -1 rather than reading out of bounds. The scene test should pin down, for each mapping and reference, which element a chosen corner gets, and how many indices ran past the end.